Purging expired product sheets in SupprimeFichesPerimees is slow when many sheets have expired. For each expired sheet the routine looks for its picture with a case-insensitive search. That search cannot use the picture table's index, so each lookup reads every picture row. With a thousand expired sheets, the purge scans the pictures table a thousand times or more. The purge should delete the same rows as it does today, still match picture names without regard to case, and run in time roughly proportional to the data instead of quadratic.

Today, SupprimeFichesPerimees walks the expired products and, for each sheet, calls visuels.locate(kNomProduit, name, Table::IgnoreCase). If that finds a picture, it deletes the previous picture it had been holding back, again located with IgnoreCase, and remembers the current one so the last picture can be copied into the visuels2 buffer at the end. In the SQLite backend a case-insensitive locate becomes kfold(ifnull(field,'')) = kfold(?). Wrapping the field in a function rules out the index, so every lookup is a full scan. The exact-match path also wraps the field in ifnull, so an exact lookup would not use the index either.

My plan is to read the picture names once, before the loop, into a QHash keyed by the case-folded name, with the stored spelling as the value. In the loop, the folded sheet name gives me the picture's exact stored name, or an empty string, in which case I skip the sheet. After that, lastPicture holds the real stored name, and both locate calls can be case-sensitive. For them to be fast, the backend must compare the bare column when the value is not empty and no prefix match is asked for. That is fine because a non-empty value never matches NULL, so dropping ifnull changes nothing. Empty and prefix lookups keep the old form.

There are edge cases. If two pictures fold to the same key, the last one read wins. I should check whether that can happen, because case-blind locate probably picked a different one. I only run the query when something has expired.

A test should purge sheets whose names differ in case from their pictures. It should check that every matching picture but the last is removed, that the last one lands in the buffer, and that sheets with no picture are still counted.